The DLC record in the game resources state carries a folder-prefix field that is filled in when a folder DLC is added, but it seems to serve no purpose. Drop the unused state so each DLC entry holds only what lookups actually need.

Today `addDlcFolder` builds a `Dlc`, sets its `catalogue`, and copies the game-style `prefix` into `dlc.folder`. It then uses `prefix` directly when it maps the DLC's `lang\<lang>\dialog.tlk` through `paths.map`. The stored copy adds nothing at that point. A zip DLC gets its data from `zip` and `tlkMember`, and a folder DLC gets its string table from `tlkFile`. So `folder` looks like leftover state that nothing depends on. It is also easy to mistake for a live field and keep in sync by hand.

I prefer deleting the field and its single assignment over finding it a use, because nothing asks for one. Before I do, I need to search the rest of the file for any reader of `Dlc::folder`. The compiler will catch any use I miss. Behaviour should not change: folder DLCs should still resolve their catalogues and their dialog.tlk exactly as before, and the existing GameResources DLC tests should still pass.